Bitmap encoding and writing take the output format as a free-form string such as "png", "tiff", "jp2" or "jpeg". The encoder lowercases it and compares it in several places. This lets a typo or an unsupported name like "no-such-format" reach the writer, where it only fails at run time as an empty result. It also spreads knowledge of which formats keep CMYK across scattered string checks. I want the set of writable formats to be a closed, checked choice, so that callers can only ask for formats that actually exist. The image-file tests should follow the same rule.

Today encodeBitmap takes a QByteArray format and lowercases it into kind. It then branches on string equality. A CMYK bitmap goes to encodeCmykTiff when kind is "tiff", and to encodeCmykJpeg when kind is "jpeg" or "jpg". After that, "jp2" goes to encodeJpeg2000, and "png" goes to encodePng when pngEncoderTakes accepts the pixels. For "jpeg" or "jpg" the pixels are converted to RGB888, and for "bmp" to ARGB32 or RGB32. Everything ends at a QImageWriter built with kind. Any other string also reaches QImageWriter and only fails there. writeBitmapFile and encodedBitmapOnce just forward the string. encodedBitmapOnce also puts format.constData() into its cache key.

The root problem is that the format is stringly typed. Spelling variants like "jpg" versus "jpeg" must be handled twice, and an unknown name compiles fine. Whether a format keeps CMYK is also implied by two separate conditions instead of being stated once. I plan to replace the string with a BitmapCodec enum: Png, Tiff, Bmp, Jpeg2000 and Jpeg. Each value gets a row, looked up through bitmapCodecRow. The row gives the Qt writer name (qtName) and a keepsCmyk flag. The CMYK branch then becomes a single check on keepsCmyk, and the choice between TIFF and JPEG is made by codec. The per-format pixel preparation becomes a switch over the enum. With no default case, the compiler can warn when a new codec is added and not handled. Png still falls through to QImageWriter when pngEncoderTakes refuses the pixels, and Tiff needs no conversion. The resolution-setting code and the quality handling stay as they are.

I could keep the string and validate it against a whitelist. That still leaves every call site passing literals, and it still fails only at run time. A row table keyed by an enum gives one place for the Qt name and the CMYK capability. The switch handles behaviour that does not fit neatly in a row, such as the JPEG 2000 encoder and the PNG fast path.

Other code has to change with it. writeBitmapFile takes the codec. encodedBitmapOnce takes the codec and uses qtName in its cache key, so the key text stays the same as long as qtName matches the old strings. I still need to check that the names actually match, including that JPEG is written as "jpeg". Every caller that passed "png", "tiff" or "jpeg" needs updating, including the CMYK and image-object tests. Callers elsewhere that map a user-facing extension or a UTI to a format probably need a conversion to the enum, and I have to look for those.

One edge case still needs care: a null BitmapRep must still return an empty array before anything else runs. The "no-such-format" cases simply cease to exist, because they can no longer be written.

In this test file, the round-trip cases become codec values, with SCOPED_TRACE and the failure messages printing qtName. The two assertions using "no-such-format" go away, since the type makes them impossible. What stays pinned is this: every written format decodes upright and unmirrored within its tolerance. An empty bitmap encodes to nothing. PNG and TIFF carry the resolution that gives a 4 by 3 point size. A failed write leaves the existing file untouched.